Tests cannot load a package archive into the database. Today the only way in is through the path that looks the package up in a signed index and checks the file's SHA-256 against it, and tests have no signed index. They need to hand over a .deb for a given name, version and architecture and have it settled as if it had come through the normal path. Separately, a damaged or odd archive can crash the reader, because libarchive may return no error text, no symlink target or no path name. Such an archive should produce an error message instead.

Right now `deb_read` does two jobs. First it checks that the file's SHA-256 is one of the sums the signed index lists. Then it opens the outer ar archive, finds the `data.tar` member and passes it to `data_read`. The caller is `pkg_archive_get`, which gets its sums from the index. A test has no Release file or index, so it cannot get an archive into `pd_archives` at all. The sum check is the part that needs an index, and the reading does not depend on it.

I'll split the reading into its own function, `deb_files`. It opens the file with libarchive, walks the ar headers and returns the files of the data member. `deb_read` keeps the digest check and then calls it. The test-facing entry, `pkg_archive_load`, takes the `pkg_key`, reads through `deb_files`, builds the archive with `archive_new` and settles it with `deb_settle`, as the normal path does. It then stores it under the key "name version arch". That key string must match what `pkg_archive_get` uses, and I should check how that key is built. Another way would be a flag or an empty sums list that skips the digest check in `deb_read`. That puts a bypass inside the verified path, so I prefer a separate function whose comment says the caller has verified the file.

While reading this code I see several places that trust libarchive to return non-null pointers. `archive_error_string` can return null when no error text was set. Concatenating that null into a std::string is undefined behaviour. I'll add a small `la_error` helper that falls back to "damaged archive" and use it at every error site. `archive_entry_symlink` can also be null for a symlink entry with no target. Then `strlen` would crash, so I'll treat a null target as the empty string before hashing. `archive_entry_pathname` can be null for an ar member, which would break the `strncmp` against "data.tar". `pkg_member_path` would also build a std::string from null. Both get a null guard, and a null member name simply does not match.

Tests built on text inputs need matching parsers exposed elsewhere. The md5sums parsing moves into `pkg_sums_parse`. While moving it I'll skip a line where `find_first_not_of` returns npos, so `substr` is not called with npos. The list parser should ignore conffile and list paths that are not absolute, and `pkg_index_find` should not join a base onto an empty file name. These belong to the same effort to let tests feed the database directly, and they also handle malformed input.

For edge cases: an ar file with no `data.tar*` member still reports "no data member". A failure to open the file gives the file name plus the libarchive text or the fallback. `pkg_archive_load` leaves `pd_archives` unchanged when reading fails, because it returns before inserting anything.

Tests should check several things. Loading a small .deb under a key lets the later lookup find the archive with its files settled, including symlink hashes. A missing or corrupt file returns false with a message that starts with the file name. An archive with no data member yields "no data member". A symlink with an empty target does not crash. The md5sums parser should drop lines that are too short or have only spaces after column 32.